The parameterized lockstep system tests only run against board A. Board B (the osprey board) now has its own system-test program, but nothing exercises it under the lockstep rig. Extend these tests so that board B is covered as well, with its system-test program, the same way board A is.

At present the `boards` table that feeds `lockstep_boards` holds a single entry, board_a, built by `make_board_a`. That factory builds the kestrel images once into a function-local static and wraps them in a `kestrel_machine`. The comment on the table already expects board B to join once it exists. The need is simply coverage: every parameterized case in the suite runs only against kestrel.

I'll write a matching factory for board B. It builds the osprey system-test images from the `system_test_osprey` directory under `DUNKORA_SOURCE_DIR`, keeps them in a static so each test doesn't rebuild them, and returns an `osprey_machine`. That needs the osprey header. I'll keep the function-pointer table rather than a different kind of dispatch, because the suite is already built around it, and I'll update the comment. I still need to check that `build_osprey` returns something `board_b_images` can be built from, and that the tests use no kestrel-specific state. Each existing lockstep test should then pass for board_b too.